The game cannot switch between a window and full screen while it runs. The viewport is set once at start-up from the window size, so resizing the window, changing to full screen or running on a HiDPI screen leaves the picture stretched or covering only part of the window. I want Alt+Enter to toggle full screen on the monitor the window mostly sits on, and toggling back to restore the earlier size and place. Alt+Enter must not also skip the level as plain Enter does. The picture should always fill the window, and a minimised window should not break the game.

At present the Window constructor takes a fullscreen flag, but nothing can change the mode later. `Game::mainLoop` reads the window size once, in screen units, and gives it to `glViewport`. That is wrong on HiDPI screens, where the framebuffer size differs from the window size, and it goes stale after any resize. Mouse look also works out the centre from the current window size each frame and measures cursor motion from it. So if the window changes size between two frames, the centre moves and the view turns without any mouse input.

I am putting the switch in Window, because Window owns the handle. `glfwGetWindowMonitor` tells me which way to go. Going to full screen, I pick the monitor that holds most of the window, not the primary one, since the player may have dragged the window onto another screen. I save the current position and size, then switch at that monitor's current video mode and refresh rate. Going back, I restore the saved area. If the game started full screen, there is no saved place yet. In that case I centre the configured size on the monitor the game is on and keep a flag recording that this has been done. The bail-outs are: no monitors at all, and `glfwGetVideoMode` returning null. A monitor with an unknown mode gets an empty area, so it should never win the overlap choice.

Elsewhere, `keyCommand` needs the modifier bits. Enter with Alt held must give the toggle on press and be ignored on release and repeat, so it never reaches next-level. `Game::runFrame` should read the framebuffer size every frame and set the viewport and every camera's aspect ratio from it. When the size cannot be drawn, as in a minimised window, it should skip clearing and rendering but keep updating. The cursor's last recentring point becomes state on the window, and the next frame measures from it. I am also adding vsync, and the camera setup will probably take field of view and look settings from the settings file.

Tests should pin down the pure helpers. Centring should place the area in the middle of a monitor. The monitor choice should go to the largest overlap. The Alt+Enter key mapping should hold for press, release and repeat. Look deltas should be measured from the stored home point, with sensitivity and inversion applied.